Pressing Shift+Return in the editor starts a new line on screen, but the saved file does not show a matching line break. Every such break should be saved as the same Windows line ending that a plain Return already gets, with consecutive breaks each giving their own line. Text written that way should open in other programs the way it looked on screen.

The save test types "ab", Return, "c", a non-breaking space and "d" into `list`, then expects .txt to hold "ab\r\nc\xc2\xa0d\r\n". So the save path already turns paragraph breaks into CRLF, keeps the non-breaking space as UTF-8 and ends the file with a line ending. Shift+Return in a Qt text editor inserts a line separator instead of a new paragraph. The save path probably reads the raw text so that the non-breaking space survives, and so the separator most likely reaches the file unconverted. I should not switch to a plain-text export that would also change the non-breaking space into an ordinary space. The fix is to map the line separator to CRLF in the same place that paragraph breaks are mapped.

The edge case worth covering is two separators in a row. Each one must give its own CRLF, leaving a blank line, and must not collapse into one. Text after them must follow normally, with the final line ending still added once. I will extend the test to press Shift+Return twice, then type "e", and expect "ab\r\nc\xc2\xa0d\r\n\r\ne\r\n" when the answer is Yes and the disk is not full. The other cases should still leave the 5000 'x' bytes and the permissions unchanged.